The X11 end-to-end test covers only a single screen under Xvfb, plus one row that fakes high-DPI by giving the overlay a global scale factor. Real presenters use a laptop with a projector, often at different scales, and plug screens in and out mid-talk. Nothing checks that each effect stays on the screen under the pointer, follows it across the border at the right size, leaves the other screen alone, or survives an unplug, replug, primary change or moved output. I want a two-screen end-to-end check, including mixed per-screen scaling, that skips cleanly where it can't run.

Today overlayOnX11 runs four rows of window-manager and compositor combinations on one screen, plus a "bare X, scaled 1.5" row. That row sets QT_SCALE_FACTOR only in the overlay's environment and sends "size" as qRound(60 / scale), so it can expect the same device-pixel picture as the unscaled rows. The radius is treated as if it were device pixels that the test has to pre-divide. That no longer matches how I want the effects to behave. A radius is in logical pixels, so on a screen scaled 1.5 or 2 the spotlight or dot should be that many times larger on the glass. Dividing in the test would hide exactly the behaviour the test is meant to check.

I am dropping the scale column and the scaled row from overlayOnX11, so every row sends "size 60". Scaling moves to a new test where it can be per screen. The capture reply in the magnifier step now also reports the captured size. I am relaxing the exact comparison to a prefix check on "capture 0 160 0 size 800 600", and I still need to confirm that the host prints that form.

Xvfb cannot give me two RandR outputs that I can switch on and off. So twoScreens starts a real Xorg with the dummy driver, using a written config that has a Virtual size of 4096 by 2160, and reads the display number through -displayfd. It then uses xrandr to add a 1920x1080 mode to DUMMY1 and place it right of a 1280x800 primary DUMMY0. That needs root and the driver module, so the test skips when Xorg, dummy_drv.so or euid 0 is missing, rather than failing on developer machines.

The rows are unscaled, a global 1.5, and QT_SCREEN_SCALE_FACTORS with 1 on the laptop and 2 on the projector. The mixed row is the one that matters most, because it catches any code that keeps one scale for the whole overlay. The scaling goes into a separate qtEnv, used for both the desktop and the overlay, so the desktop's marker scales too. The desktop must report "screens 2". Expected sizes are derived from each screen's own factor: the spotlight edge at 90 logical pixels, the laser dot at 70, and the magnifier marker at 16 logical pixels enlarged to 32 and centred on the pointer within a device pixel. I am adding helpers for these checks. untouched samples a screen on a 20-pixel grid for only the desktop green and the red marker. dotAt checks for the colour at a point and for the desktop to the right of it and above it.

The test then checks, in order:
- the spotlight on the projector, then following the pointer onto the laptop;
- the laser dot;
- the magnifier over the projector's marker;
- the black screen covering only the projector;
- placement on the screen under the pointer, centred in its available area, with "maximise" returning exactly that area.

The hot-plug sequence comes last, with the laser on. I turn DUMMY1 off and expect a 1280-wide root with the dot on the laptop. I turn it back on and expect width 3200 with the dot only on the projector. I make DUMMY1 primary and move the pointer to the laptop. Finally I move the projector to 1280x200 and expect a root height of 1280 with the dot following to the new position.

The host probably needs several commands the test relies on: "--marker", a screen count in its ready line, "place", "maximise" and "repaint". I still need to check each of these. I run a bare xrandr query before starting Qt, because Qt only reads the current state and the outputs need probing first. Every check of the screen goes through screenShows, so timing between xrandr changes and the screenshots is tolerated rather than assumed.